The acoustic fingerprint benchmarks measure the wrong workload now that a verifying scan prints a longer opening span rather than only the 30 s content excerpt. The match benchmark still pairs 30 s prints and labels itself "163 alignments of ~240 words". That understates what verification actually costs, and there is no figure at all for printing the long span. The benchmarks should time printing the span a verifying scan takes and matching two such long prints, and their header and labels should describe those sizes. That keeps the cost comparisons against the content steps honest.

This benchmark file prints a 30 s synthetic excerpt (kExcerpt samples at 22050 Hz) and times that print against the spectra and level profile of the same excerpt. It then builds sixteen prints of distinct seeds and times pairwise acoustic matching against the prepared content score. All of those prints come from excerptOf, which always produces exactly kExcerpt samples. The matcher now works differently. The shift limit grows to 121 frames, and comparison runs in 16-frame blocks. Prints cover the opening up to kAcousticSpanLength from ExcerptReader.h for verification, with kMaxAcousticWords at 1024 (about 127 s). So the match benchmark is timing inputs a verifying scan no longer uses, and its label is stale.

I'll give excerptOf an optional length parameter that defaults to kExcerpt. BM_AcousticPrint30s stays untouched and still pairs with the 30 s content steps. I'll add BM_AcousticPrintLong, which prints kAcousticSpanLength samples and is labelled as the span a verifying scan prints. I'd rather add it than replace the 30 s one, because both prints exist in a scan: the 30 s one for the content excerpt and the long one for verification. The shared prints() cache will build long prints, so every match benchmark measures the verification case. I'm changing prints() rather than adding a second cache because the match is only run on long prints in verification.

The pair label becomes "243 alignments of ~730 words". That is 2×121+1 shifts, and roughly the word count the span gives at kAcousticFramesPerSecond. I should confirm that kAcousticSpanLength works out to about 730 words at 8.0748 frames per second, or the label will mislead. The new benchmark must check failed() on compute and call SkipWithError, as the 30 s one does. A span over the word cap would otherwise be silently skipped. The header comment needs to mention both the long verification prints and that the match uses long prints.

The benchmark is not a test. The behaviour that matters is pinned elsewhere: the copy tests now use 60 s excerpts and cases for 12 s of leading silence, fades with compression, and a copy holding only the first 30 s. The equivalence tool also builds long prints sized from kAcousticSpanLength and marks them acousticPrintLong. Here I only need the benchmarks to run without skipping errors and to report sizes that match what a scan does.